When a version in an OFD package names the signature list or its own version part, signing again can disturb signatures made earlier. They should still verify after a second signing run. Separately, an attachment stored under a name that climbs out of the package, such as "..\..\..\evil.txt", must make signing refuse with a clear message. The hostile-package tests need fixtures that build these packages and documentation that describes them.

The hostile fixture header documents each package builder and each spelling that VersionsOfTheCurrentFiles accepts. It has no package whose attachment escapes the package, and no attachment list that is both long and damaged. For versions it covers "OFD.xml", "OFD.xml and the signature list" and several others. It has no spelling where v1 names its own part Doc_0/Versions/Version_1.xml, or names the signature list alone. That list may be absent, or present with no signature. Those are the cases where the signer's plan to carry a rewritten file on under a new name meets a part that an earlier signature covers. The SignOfdFile note now says such a part stays as it is, and its signature stays with it.

I am adding AttachmentOutsideThePackage: the red square with one attachment, evil.txt (6 bytes), under the ZIP name "Doc_0\Attachs\..\..\..\evil.txt". A signing test should pin the refusal text that names that entry. I am also adding LongDamagedAttachmentList(locations, present). It holds a list that no XML reader reads past the first entry, with only some of the files present, spread over the list. That probably lets a test check that reading such a list stays bounded and correct. The three new spellings are documented in the existing comment next to "OFD.xml and the signature list". The fixture code has to recognise them by how they start and end. I keep "the signature list, absent" separate from "present" so that tests cover both a missing list and an empty one. The signing test is probably checking that signatures from a first run, with one or two seals, still hold after a second run.